The password-key tests compare derive_password_key against keys from a reference Argon2 implementation. They exercise only whichever build of the Argon2 fill routine the machine picks by default, so the SSE2, AVX2 and AVX-512F builds are never checked against each other. The derivation's 64 MiB working area now comes from the system rather than being allocated internally, but nothing checks how it is handled. The tests should show that every build the processor supports gives the reference keys. They should also show that each derivation takes exactly one area of the right size and gives it back.

Today the test loops over kCases, derives each key with derive_password_key(password, salt) and compares the hex with the expected value. That call no longer compiles, because the derivation now takes a WorkingMemory, which System provides. The unlock path passes its System through decrypt_payload, and the vault writer uses a RealSystem. In tests, ScriptedSystem gives out heap areas aligned to 4096 bytes and filled with 0xA5. It records each acquired and released size in areas_acquired and areas_released. Because the area is pre-filled, a fill routine that counts on zeroed memory would produce wrong keys and fail.

For the existing vector test I pass a ScriptedSystem. After the loop I assert that one 64 MiB area, 64u << 20, was acquired per case and that the released list equals the acquired list. That pins the size and the one-area-per-derivation rule without tying the test to the order of internal steps.

For the builds, I walk a table of SSE2, AVX2 and AVX512F. I skip any build that quarn_argon2_fill_supported reports as unavailable, pin the build with quarn_argon2_use_fill, and run a couple of cases, kCases[0] and kCases[4], rather than all of them to keep the runtime down. Pinning affects the whole process, so a test that fails partway must not leave a narrower build in place for later tests. An RAII guard, PinnedFill, restores QUARN_ARGON2_FILL_WIDEST in its destructor, and I delete its copy operations. This is better than calling use_fill again by hand at the end of the loop, because an ASSERT that fails returns early and would skip that call. After pinning, I assert quarn_argon2_fill_in_use equals the requested build. Otherwise a selector that quietly ignores the request would make every pass run the same code.

A machine may support only some builds. Since SSE2 is part of x86-64, at least one build should always run. I count the builds that run and require at least one, so a broken support check cannot skip all of them and leave the test passing with nothing checked. The header comment should now describe independent Argon2id implementations and the working-area checks. The other tests that call derive_password_key also need a ScriptedSystem. Tests elsewhere check that unlock hands back the area even on a wrong password.